The control panel's service buttons do nothing today. Programming the spindle inverter from its parameter file, and probing the reference switches from the machine's zero, either without a limit or within 10 mm, are both missing. Each should refuse while the machine is busy, report a missing parameter file, and show where the switches were found.

Tster in the header declares handlers for homing, the project zero, the tool length and head temperatures, but none for the service panel. I am declaring SetOmronClick, BSprawdzBazeClick and BtnSprawdzBazeClick there. Both probe handlers go through one shared helper that takes a bounded flag and the caption, so they differ only in their caption and in whether the 10 mm limit applies. Every handler first checks machineAtRest with the "serwisNiemozliwy" message. The inverter handler also checks that inverterParameterFile exists before calling ProgramInverter. Without that check, a missing file could look like a successfully programmed inverter. It reports MachineFileError through showMessage. The header needs <chrono> for the new declaration.

Timer1Timer currently calls baseCheck.PeriodicBaseCheck inline with WallClock::now(). I am moving that call into a public PeriodicBaseCheck(now) so a test can drive it with a chosen time rather than the real clock. Tests should cover: refusal when the machine is not at rest, the missing-file message, the found and not-found probe texts, and the periodic check pausing and continuing at a given time.